When an in-place update fails, an add action can move a backup file back over the target even though this run never made that backup: for example, a leftover backup from an earlier run, or one whose creation failed. Rollback should only restore backups the action itself created. For the others it should just log that none exists. Each add should also be able to state, before it runs, what it will change on disk so the update journal can undo it after a crash.

Today `AddFileAction::execute` backs up an existing file, removes it in a staged update, or creates missing parent folders. `finish` then calls `settle_backup` regardless of which branch ran. On a failed status that helper calls `backup_restore` unconditionally, so a stray backup next to a newly added file can be moved over it. I'll have execute record `backed_up_` only when `backup_create` returns ok in the in-place branch. `settle_backup` takes that flag, and without it a failure only logs. I'm passing the flag rather than having `settle_backup` check whether the backup file exists, because existence cannot tell our backup from a foreign one. The remove and patch actions need the same flag. The `int` result becomes `UpdateStatus` to match what the helpers return.

For the journal, `describe_changes` must predict execute's effects without acting. If the file exists, the change is a backup record via `describe_backup`. Otherwise, I walk each '/' in `path_.rel` and join the prefix onto `target_base_dir()`. Each folder not yet present becomes a new-directory record, top down, followed by the new file itself. I use `entry_exists` for these checks, probably so that an entry `path_exists` misses is not claimed as ours; that needs a look. A failed join just skips that folder. Tests should cover a failed add beside a stale backup (the stale file stays put), record order for nested new folders, and a backup record for an existing file.